When someone edits a recipient and types an address with stray spaces or a tab around it, the duplicate check does not treat it like the trimmed address that is stored. A padded copy of another signer's address should be refused as already added. A padded copy of the signer's own address should be accepted and kept trimmed.

addSignerReplaceExisitngSignerEmail checks an edited signer's address against the other people's addresses and ignores the address being replaced. That part already works: with "ann@example.com" as the address being replaced, editing Ann to her own address is fine, and the result is Model::signerAlreadyAdded only for someone else's address. Addresses are stored trimmed. The comparison probably uses the raw edit value, though. So " bo@example.com\t" probably does not match the stored "bo@example.com", and " ann@example.com " may not be seen as the signer's own address. I still need to check exactly where the trimming happens today.

My plan is to trim the incoming email once, at the top of the replace path. That one trimmed value then feeds the duplicate check, the own-address exemption and the stored value. Patching each comparison one at a time could let storage and checking drift apart again. Leading and trailing whitespace both count, tabs included. An accepted edit back to the signer's own address is a normal update, so the delegate gets another signersHaveBeenUpdated. The test should pin four things: the padded other address is refused, the padded own address is accepted, the stored value is "ann@example.com", and the message count is three.